When the device search fails, the alert says only that nothing was found. There is no way to attach longer detail to an alert, such as which MIDI services were searched. Users and support need that detail to diagnose failures. Alerts should be able to carry it where the interface has room, and the test double should record it so tests can check it.

Today ScriptedUi::standard_alert takes the next scripted answer, records the kind, headline, explanation, buttons and answer in alerts, and logs the headline. No detail reaches it, because the UserInterface contract has no place for detailed text. The alert call's signature is shared by every interface and by the MessageBox wrapper. So I add a separate setter whose text applies to the next alert only, and leave that signature alone. The base class gets a no-op default so that interfaces with no room for detail simply ignore it. The Qt interface puts the text in the box's detailed text. ScriptedUi keeps it in next_detail_, copies it into the new detail field of the recorded alert, and clears it.

The edge case is a stale detail. Clearing after every alert means a detail set for one alert never carries into the next, and an alert with no detail records an empty string. Tests should check both: the detail lands on the very next alert, and the alert after that has none.